Table walks over SNMPv2c and SNMPv3 make one get-next exchange per step, so large tables take many round trips and run slowly. Walks on those versions should read ahead in bulk while giving the same rows, order and end of walk as a get-next walk. Devices that answer bulk requests badly must still be walkable.

Today BuildEnginePdu maps PduKind only to SNMP_MSG_GET, SNMP_MSG_GETNEXT or SNMP_MSG_SET, so the engine can never put a get-bulk on the wire. The walk layer wants to read ahead with get-bulk, so the PDU builder has to learn a GetBulk kind. A get-bulk PDU needs non_repeaters and max_repetitions. A walk repeats every binding, so non_repeaters is 0. I take max_repetitions as a new trailing parameter that defaults to 0 in the declaration, so existing Get, GetNext and Set callers stay unchanged. A zero or negative count would make a useless request, so I clamp it to at least 1 with std::max, which needs <algorithm>.

The count has to reach the builder along both paths. The waiting path runs through request and exchangeWaiting. The notifying path runs through send, and the count is stored on Exchange so that sendExchange can rebuild the PDU. The Exchange copy matters because that rebuild can happen again later, probably when an exchange is retried after engine-ID rediscovery.

Tests should check:
- a GetBulk PDU carries the requested repetitions, with 0 becoming 1;
- the other kinds are built exactly as before.

The walk's fallback to get-next for devices that refuse bulk lives elsewhere and still needs a look.